The printed ranking, the pool sheets, the pass printout and the certificates each resolve participants through their own participant lookup and work out the standings themselves. They should all take names, origin and standings from the shared read view, so that print and the notice board agree. Callers should no longer have to build and pass a lookup to get the ranking section.

Right now RanglistenAbschnitt takes a TTeilnVerzeichnis and computes the order with Rangfolge(z.TableauListe). Then, for every row, it looks the participant up through verzeichnis.Suche and handles a null result by printing "unbekannt" or an empty cell. Matrix and the certificates use the same lookup. So every print path builds its own TTeilnVerzeichnis and duplicates the name and origin formatting. I want the printouts to read from Lesemodell(z): the order comes from m.Stand(), and each row comes from m.Zeile(id), which returns a reference. That way the null checks go away. I escape the name, nation and club with HtmlAnsi at the call site. Probably Zeile yields a fallback row for an unknown ID, but that still needs a look.

Once the lookup parameter is gone from the header, the class forward declaration can go as well. All callers need updating: RanglistenDokument, DurchgangsDokument and the test in AushangOrdnung. That test checks that each printed block contains the escaped display name in the same order as z.AufAbListe. Keeping that assertion pins down that the printout follows the ranking view's order.